GenerationRun::run, which backs both GeraNF and GeraInvoice, has grown into one very long function. It checks the keys, claims the items, explains refusals, groups items into entries, numbers them, writes entries and links, and reads the answer, all inline. That makes it hard to follow, review or change one step without risking another. I want run broken into clearly named steps that share one run's state. Its behaviour must stay exactly as it is: one transaction, all or nothing, the same refusal messages, the same numbering and the same answer.

Today every phase of a run lives in the body of run. The per-item record, ItemState, sits in an anonymous namespace in the source file. The locals that the phases share are only visible inside that one function: the key list, the batch table, the item-read statement, the item states and the statements kept open. To pull the phases out as private member functions, I have to declare their shared types in the class. So ItemState and a new RunState become private nested structs, declared only in the header and defined in the source file. Helpers that touch no members, such as key binding, describing an item and the SQL fragments, can stay free functions in the anonymous namespace.

I prefer member functions over free functions with long parameter lists. Almost every step needs m_db, m_dialect or m_kind, through onSqlite, isInvoice or kindCode. The natural split follows the existing flow. First the claim: the whole batch at once, falling back to the long way, with the first refusal explained. Then grouping by the five-part GroupKey (company, branch, client, whether the group is null, the group value), numbering, writing, and reading the answer. The header forward-declares BatchTable and SqlStatement rather than including them, and adds map and tuple for the Groups alias. RunState keeps its lasting statements in a deque so that references handed out by prepareLasting stay valid as more are added. Those statements are kept until the run ends and finished together before the transaction ends, which puts PostgreSQL's release round trips after the commit rather than inside the locks. refuse and refuseBilledMeanwhile are noreturn, so the call sites read as plain control flow.

Tests should pin down the unchanged behaviour. Generating for a mixed batch should give the same entries, numbers, links and answer. A batch with one item already billed or not claimable should be refused with the same message, naming client, month, service, company and branch, and should leave nothing written. Both the SQLite and PostgreSQL paths should be covered, for both invoices and fiscal notes.